When a held horn is released and pressed again within the next fraction of a second, the release fade already queued for output is still heard, and it is kept in the recorded show's soundtrack. The stop requested at the end of the sound can also end the horn while it is held. Pressing again soon after release should keep the horn at full level, with no trace of the fade in what is heard or recorded.

The player writes the release fade into the next buffer it fills. The output plays that buffer only after the buffers queued before it, so the fade sits in the queue for a while. It has also already gone to the recording seam through addSound, which appends the faded samples to the recording's audio buffer at m_currentAudioFrame. If the player re-reads that buffer at full level and swaps it in before it plays, the recording still holds the faded copy. So the recording needs a way to overwrite the tail it was last given.

In AnimRecording I plan to copy the new samples over the last ones written, ending at m_currentAudioFrame, without moving the write position. The count is clamped to the frames already written, and I keep the last samples of the input. As with addSound, it does nothing during a replay, after m_endTime is set, or when the pointer is null. The base seam gets an empty default, and the header needs the override. A test should check that the kept soundtrack has no quiet windows after a quick re-press, whether the release happens early or late in the horn.